The build-file import code and its tests no longer match the project's formatter output. Several calls, initialisers and assertions are wrapped differently from what the formatter produces at the configured line width, so a format check flags these files and unrelated edits pick up noise. The import should also tolerate a caller that passes no theme-switch callback, instead of calling an empty one when a character switch is applied. The wanted outcome is formatter-clean sources with no change in behaviour or test coverage, and an import that works without that callback.

The test file for the build-file import builds an `ImportRun` by calling `importBuildFile` with a lambda that records theme ids. It checks a round trip of every `kBuildFileMember` bit for bit through `sameBits`, and it checks specific import outcomes and notice texts. None of that logic needs to change. What is off is layout. The `importBuildFile` call in `runImport` breaks after `run.outcome =`, where the formatter wants to break inside the argument list. The `integers` array packs several values per line, which the formatter lays out one per line because of the trailing comma. The `bit_cast` comparison in `sameBits` runs past the line width. A few assertions and `withMember` calls are split where they would fit on one line, or split at the wrong point.

The cause is that these lines were written by hand, or under different settings, and never run through the formatter. The same drift shows up next to it: the `importBuildFile` declaration and definition, the fuzz harness, and the probe test all wrap differently from the formatter's output. I format all of them in one pass so the check passes on every file at once, not one at a time.

I run the formatter over the files rather than re-wrapping by hand. Hand edits are exactly how the drift happened, and the tool's output is the one layout the check accepts. The trailing comma in `integers` stays, so the formatter puts each entry on its own line. I prefer that to dropping the comma: the mix of limits and ordinary values reads more clearly as a column. Every string literal, including the concatenated "must be an integer" message in the probe test, has to keep exactly the same characters. Only the break points move.

The one behavioural change is in `afterStore`. For `AfterStore::SwitchTheme` it calls `setThemeId` whenever `lookup` finds the character. If a caller passes an empty `SetThemeId`, which is probably a `std::function`, that call would throw instead of simply skipping the theme switch. I fold the emptiness test into the existing `if` with an init-statement, so the call happens only when `info != nullptr && setThemeId`. This keeps it to one branch rather than adding a nested check. The contract in the header already describes the callback's role, and an absent callback now just means no theme update.

Edge cases for that guard: a character missing from `characterinfo` still does nothing, as before. A present character with a callback still gets `info->color` passed through unchanged. Callers that already pass a lambda, including the tests and the fuzz harness, see identical results.

For tests, the existing suite should pass untouched, because only whitespace and line breaks move in it. That is the real pin: `EveryMemberComesBackBitForBit`, the percent-sub-stat cases, and `FailureKeepsWhatWasAppliedBeforeIt` must report the same values and notice strings. The probe test's check that the last theme switch stands at 7 confirms the callback path still fires when a callback is given. A further case worth considering imports a file that switches character while passing an empty callback, and expects an Applied outcome with no exception.